When a session alias points at an SQLite file that does not exist, for example after a mistyped or moved path, opening the database should fail with the database engine error. It should not quietly create an empty file there. Today the mistake shows up only later, as confusing errors about missing tables, and it leaves stray database files behind.

The session tests cover case-insensitive name resolution, the default session, transactions, parameters, and closing a database closing its datasets. Nothing pins down what opening an alias to a missing SQLite file does. The SQLite driver probably opens its file with creation allowed, which would produce a fresh empty database at any path. I still need to check the connection code, and I expect the fix to live there, opening an existing file only and turning the failure into EDBEngineError. The other choice, checking in the session whether the path exists, would duplicate what the engine already reports, so I'd rather not do that.

The test I want runs only for the sqlite driver and skips the others, since a server database has no file. It builds a path named missing.db next to the test database, taken from the parent of Db().Database().ConnectionString(), so the directory itself exists and only the file is absent. It uses a separate TSession called "other" with an alias "kvo" on the "sqlite" driver. It expects OpenDatabase("kvo") to throw EDBEngineError and checks with std::filesystem that no file has appeared afterwards. The file's header comment also gets a clause describing this behaviour, and the test needs the filesystem header.